The Activity tab's text and outcome filter only narrows the log lines the window already shows, so older matching entries in the log never turn up. The filter should search the whole log. The list of batches is also stuck at a fixed height, and users want to make it taller.

`UiState` holds the filter text in `activityFilter` and the outcome choice in `activityOutcome`. The activity tab matches these against the shown lines each frame, probably using the outcome tag prefixes it keeps. The batches child is sized at a fixed 7.5 line heights. Searching the whole log cannot happen inside one frame. It has to run over several frames, keep its progress and results, and be restarted when the query changes. It also has to restart when the log gains lines, which I can detect through the newest front line. That state must outlive a frame. `UiState` already carries per-window data across frames, such as the rename buffer, probes and the rule-warning cache, so I give it one member of the new search type. I also include that type's header. I keep the preferred batch-list height in the same member, because it belongs to the same tab.

The tab code then drives the search from the filter and draws a drag grip under the batches. The grip clamps the height to at least three lines and leaves six lines for the log. Tests should pin down several things:
- A changed filter text or outcome restarts the search.
- New log lines restart it.
- Results gathered across frames are shown.
- The batch height never drops below three lines.